Records that a failed job leaves behind are judged by the liveness of the whole process. So in a long-running process, a later job cannot tell that an earlier job's leftovers are abandoned until the process exits. Each job's records should be recognisable as dead as soon as that job ends, even while the process keeps running.

Today the intent files class offers proveLife, which is one proof of life per process in the directory, and hasEnded, which judges a token through ZRHDSLiveness. A record carries the process's identity, so its owner is "live" for as long as the process runs. Leftovers from one failed call therefore never look dead to the next job in the same process. The liveness layer is gaining a per-job proof object, ZRHDSLiveness::JobProof. It has its own token and file, and it is released when the object is destroyed.

The files class needs a way to make one of these on its already-open directory descriptor. I'll add proveJob, which returns a shared_ptr so the command handler can keep the proof inside the hand-over closures until the last record is handed over. It returns null with *error if the descriptor or the proof cannot be made. That is why the header now pulls in memory and the liveness header. The intent store forwards this call. The store test should check that a record naming the job's token is live while the proof is held and dead once it is reset, with the same process still running.